When unmounting an installer disk image, tarnwell falls back to detaching by the image's disk number. If the disk has already gone away by itself, or its number has meanwhile been taken by another image, the cleanup reports false errors or may detach a disk it never attached. Cleanup should act only on the image it mounted itself.

Today install() keeps only attached.imageDevice, a bare device path such as /dev/disk9, and hands it to unmountDMG after the run. When the volume detach fails, the retries go by that path. Disk numbers get reused, though. Between attach and the retry the disk can vanish by itself, or another image can take the same number. Then we either report "Error in unmount" for nothing or detach a stranger's volume.

I'll record what the disk is right after attaching, with ImageDisk::seen(attached.imageDevice), so it happens before any install work. unmountDMG then takes that record instead of the string, and can check whether the device is still the one we saw before touching it. unmountDMG's signature and retries change in the other file. The detach is now tried five times, so the tests should expect six hdiutil calls. A test should also cover a disk that ejects later by itself and is not reported as an error, and a reused number whose volume, /Volumes/Other, is left mounted.